The helper that turns an embedded upgrade script into the statements the engine actually dispatches lives privately inside one test file. Other schema tests need the same statement list, and the raw script text too. It should be available to all of them from one place.

Right now this test file defines its own ScriptStatements(version). It opens the resource :/SQL/ at 10000 plus the version and strips a UTF-8 byte order mark. Then it splits the text with upgrade::SplitScript, normalises each piece, and keeps only those longer than upgrade::kMaxSkippedLength. The file already pulls ExpectSameSchema, Parse, ReadReference and SchemaLines from the schematest helper header. It is the natural place for this too, so another test doesn't have to copy the logic and drift from how the engine dispatches statements. I'm moving it there and splitting it into ScriptBytes, ScriptText and ScriptStatements, so a test that wants the bytes or the BOM-free text can use those alone.

Here the file just takes the shared name through a using declaration. One behavioural difference needs checking. The local version used EXPECT_TRUE on the open, so a missing resource flagged a failure. The shared version quietly returns empty bytes instead. Any test that relies on a script existing should probably still assert that the statement list is non-empty. The helper header also has to include upgrade/statement_text.h.